Two config tests, the records test and the parse-config VersionLine test, each spell out the same check on how a bad version line is reported. The check is the 210 report number, the "string '<token>'\r\nInvalid version number" text, or else no report at all. This duplication should go, so the expectation is defined once and cannot drift between the two tests.

Today both TEST(Records, AVersionTwoBodyAfterADamagedVersionLineKeepsEveryRecord) and TEST(ParseConfig, VersionLine) carry an identical branch on c.reported. When a report is expected, it asserts that bridge.numbers() equals a single 210, then looks for "string '" + c.token + "'\r\nInvalid version number" in the first report's text. Otherwise it expects bridge.reports() to be empty. If the message wording or number changes, both copies have to be edited in step, and they could silently diverge.

I'll move this into a shared helper, ExpectVersionReport(bridge, reported, token), in a header under tests/config. I'm choosing a header over a fixture because the two tests live in different files and sit in different suites. The helper must keep the ASSERT_EQ semantics so the indexing into reports()[0] stays guarded. ASSERT inside a void helper only returns from the helper, not from the test. Each caller should keep its other checks unchanged, such as readReportCount or status, and keep the bridge.Describe() diagnostics. Both test files include the new header.